Page replies can only be turned into one readable block of text today. That covers both the page's element list and the list of known sounders. Other code now has to draw these replies, for example as HTML controls in the simulator's page. It needs the parsed content itself: which kind of reply a datagram is, its header fields, each element's key/value pairs in order, and each listed sounder's type, serial and name. Without that, every consumer would have to parse the sentence again on its own. The readable text output must stay exactly as it is.

Right now `readablePageReply` decides what a datagram is. A datagram with no `[` is nothing, one starting `$ORHYX,401,` is a page, and one starting `$ORHYX,403,` is a sounder list. `pageLines` builds the "page … for TYPE_SERIAL:" heading from the header before the `[`. It then walks the body from each `{` to the next `}` and hands that slice to `elementLine`, which calls `quotedPairs` on it. `listLines` runs `quotedPairs` over the whole body. It remembers the last `sounder_type` and `sounder_serial` and writes a line each time a `sounder_name` appears. It prints "(none)" if no name turns up. All of that parsing sits in the anonymous namespace and is tangled up with string building, so nothing outside this file can reach it.

The need is a second consumer, an HTML renderer for the simulator page. It has to see the same elements and sounders the text view sees. I could have it parse the output of `readablePageReply`, but that text has already been escaped and reshaped, so the parse would lose information. I could copy the brace and quote scanning into the renderer, but then the two would drift apart. The better split is to lift the parsing into public functions and keep the text formatting on top of them. I'll add an `ElementPairs` alias for the ordered key/value list, and use it as the return type of `quotedPairs` and the parameter of `elementLine`. `pageReplyElements` returns one `ElementPairs` per braced object. `sounderListItems` returns `tagListedSounder` records. `pageReplyKind` gives the same three-way classification as the old early returns. `replyHeaderValue` cuts the header at `[` itself, so callers don't repeat that step.

`pageLines` and `listLines` then become thin loops over those results. `readablePageReply` switches on the kind. The observable text has to stay the same. That means the same heading, the same `elementLine` output per element, the same `escapeBytes` on type, serial and name, and "(none)" when the sounder list is empty. `listLines` can keep its local header slice with `headerValue`, since that part doesn't change.

Some edge cases have to be carried over exactly. If a `{` has no matching `}`, the element loop stops there and the rest is dropped. The pairs keep document order, and duplicate keys stay in. That matters because the renderer cases expect the first occurrence of a key to win while every value is still treated as text. A stray double quote inside a label makes the pairs misalign. I keep that behaviour as it is and leave it to the consumer to drop an element with no kind. A `sounder_name` that comes before any type or serial still yields a record, with whatever values were last seen, which may be empty. This is the same as the current text output.

The declarations for `ElementPairs`, `tagListedSounder` (with `type`, `serial` and `name` fields) and `PageReplyKind` belong in this module's header. I'll need to check which header that is and make sure the simulator's HTML code includes it. The new renderer and its tests live elsewhere and will build their output from these functions.

For tests, the existing `readablePageReply` cases for pages, sounder lists and `[`-less datagrams should still pass without edits, which shows the refactor kept the text the same. I'll add direct tests for the new functions. `pageReplyKind` should return None, Page and SounderList for the three cases above. `pageReplyElements` should return pairs in order with duplicates kept and stop at an unclosed brace. `sounderListItems` should return one record per name and an empty vector when no names are present. `replyHeaderValue` should read only from the part before `[`.